The health page is cramped and hard to scan. The summary line packs the crawl date, page count, severity counts and site score into one long row that runs off the edge or gets clipped. In the findings tab, each check is listed with its full sentence plus its identifier in brackets, and when a comparison crawl is loaded its count is crammed into one cell as "N (x new, y fixed)". The list eats width the pages table needs. I want a summary that wraps and leads with the score, a compact check list whose counts can be read and sorted at a glance, and more room for pages.

Right now SummaryText builds a single line: crawl time, URL count, then errors, warnings and notices, and the site score last. When a compared crawl exists, a second line spells out new errors, warnings and notices. The Summary QLabel has no word wrap, so on a narrow window the long first line either widens the layout or gets cut off. I'll put the score on the first line next to the crawl date and page count, because that is the headline number. The three severity counts go on the second line, with the "new since" figures appended in parentheses on that same line, since they line up with the counts in front of them. I'll also turn on setWordWrap so the label can shrink when it has to. The .arg order has to follow the new placeholders. The score becomes %3 and the counts become %4 to %6, so the calls get reordered to match.

The Checks tree has two columns today. Column 0 holds "Text [Check]" and column 1 holds a count string that grows to "N (x new, y fixed)" under comparison. That makes column 0 wide and column 1 free text that doesn't line up across rows. I'll move to four columns: Check, Count, New, Fixed. Column 0 keeps Stretch and columns 1 to 3 use ResizeToContents. Column 0 shows only the check identifier. The full text goes into the tooltip and the accessible text, and it already appears in the detail pane below the pages. I could have kept one column and just shortened the string, but separate numeric columns line up and read better. They can also be hidden cleanly when there is nothing to compare.

That hiding is the main edge case. Without ComparedWith, New and Fixed would be empty columns, so after filling the tree I call setColumnHidden on columns 2 and 3 using !Data.ComparedWith. Group rows get their NewCounts in column 2 only under comparison. There is no group-level fixed figure in Overview that I can use, so column 3 stays empty on group rows. CheckRole still stores the identifier, so selection and restoring the chosen check are unaffected. Because the visible label is now terse, I'm setting Qt::AccessibleTextRole to "text: N pages" so screen reader users still hear what the check means.

With the tree narrower, I'll give the right-hand splitter more weight by changing the stretch factor from 3 to 5 against 2. In ShowCheck the URL column was sized to half of Pages->width(), with a floor of 200. That counts the vertical scrollbar and frame, and it ignores the score column. I'll base it on viewport width minus the score column's width, take three fifths of that, and use a floor of 160. The score column is resized to contents first, so its width is current by then. A very narrow viewport could make the difference small or negative, and the floor covers that.

The trend chart's date labels are being tidied in the same pass, in another file, so the overall look stays consistent. Nothing here depends on it.

For tests, I want the SummaryText output pinned for both the plain case and the compared case: the score on the first line and the parenthesised new counts at the end of the second. For the Checks widget, a test should check that it has four columns, that columns 2 and 3 are hidden without ComparedWith and shown with it, that the identifier appears in column 0, and that numbers appear in the right cells. It should also check that the tooltip carries the check's text, that the accessible text carries the check's text and page count, and that the previously chosen check is still reselected by identifier.